Scrolling with the mouse wheel over a scroll area's scroll bar does nothing, because the wheel guard treats scroll bars like value-setting sliders. Wheel scrolling on scroll bars should work as normal, while real settings (spin boxes, combo boxes, sliders) stay protected from accidental wheel changes.

The predicate isSetting decides which widgets the tree-wide filter guards against stray wheel events. It matches QAbstractSpinBox, QComboBox and QAbstractSlider. QScrollBar derives from QAbstractSlider, so every scroll bar counts as a setting too. A scroll area probably hands its wheel events to its scroll bar, so the guard probably swallows them there, and the wheel no longer scrolls. A scroll bar holds no user value, though. It is only navigation, so the wheel should belong to it.

I could list the "real" slider types instead, but QSlider and QDial are only the known ones, and custom sliders would slip through. Excluding QScrollBar keeps every other QAbstractSlider guarded and fixes only the case that is wrong. I'll add the QScrollBar include and a short comment on why it is excluded. A test should check that isSetting is false for a QScrollBar and still true for a QSlider. It should also check that wheeling over a scroll area scrolls it, while wheeling over an unfocused spin box inside it does not change the value.